The engine test file has two ways of waiting for a "bestmove" reply. The mate-in-one idling test carries its own inline read loop. Later tests use a shared helper, but that helper is defined below the first test, so that test cannot call it. This duplication is easy to let drift apart. All tests in the file should wait for a bestmove line the same way, with the same time-out behaviour, and the tests' assertions and outcomes should stay unchanged.

Today DecisiveResultIsRepeatedTwiceWhenIdle reads lines with engine.read_line(10000) in a for loop. It asserts that each read returns a value and breaks when a line starts with "bestmove". The next_bestmove helper sits after that test and does the same scan, using a default 10000 ms time-out. On time-out it returns an empty string instead of asserting. The helper comes later in the file, so the earlier test cannot use it, and that is why it has its own loop.

I'll move next_bestmove up, just before the idling test. It keeps its comment and its behaviour. Then I'll replace the inline loop with a call to it, followed by ASSERT_FALSE(best.empty()). I could forward-declare the helper instead of moving it, but moving it is cleaner. It is a plain free function with no dependencies beyond EngineProcess, so nothing else in the file depends on where it is defined.

There is one small change in meaning. Before, a time-out failed the test inside the loop through ASSERT_TRUE on the read. Now the helper returns "", and the empty check fails the test at the same point, before the substring comparison. So the test still stops early with no bestmove. The rest of the test stays the same: it expects "bestmove a1a8" and the repeated lines, and it checks the silence window and sync. No new test is needed. The existing test still pins down that the engine answers a1a8 within the time-out, and the other tests already use the helper.